The report library and the table-data parser are currently compiled in only when optional build macros are defined. Without those macros, the application starts with no report functions registered and the main form has no parser bound to the database. Both should always be part of the build.

At the moment main() calls RegisterReportFunctions after StartBasis and UnregisterReportFunctions before StopBasis, and it includes reportlib/registration.h, but all three are inside #ifdef QUANDOR_HAVE_REPORTLIB. Likewise, TMainform declares TsTable TA_Parser, includes tabledata/stable.h and calls TA_Parser.SetDatabase(&IB_Main) in FormCreate, each only under QUANDOR_HAVE_TABLEDATA. A build that lacks either macro quietly produces a program without report functions or without the parser. I'm making these unconditional rather than keeping the guards and turning the macros on by default, because optional code paths hide link errors and leave one configuration untested. I'll keep the ordering: register after StartBasis, and unregister after the form's scope closes but before StopBasis.

The build files probably still define or test these macros and should link the reportlib and tabledata libraries every time, so I need to check them. While editing the header I'll also collapse the one-line accessors onto single lines. The shell test should check that TA_Parser.Database() is &IB_Main. It should also check the default database wiring: IB_Main's name is KELO.GDB and its default transaction is pFIBTransaction1, and ABSDatabase is named ABS.